Closing a note while its save fails leaves the window open and rolls the close back. The same happens with the close button above the header. Other commands behave differently: a delete, a layer switch, settings or a group move made while the database is held elsewhere is applied at once, kept in memory, reported once as changes waiting to be saved, and written once the store can write again. Close should follow the same rule. The window should close, an empty note should be removed, a non-empty note should be hidden, the failure should be reported once, and a later save should store the close.

Today the window controller tests expect a close whose save fails to undo itself. After `performClose` with saving broken, the panel stays visible. The note is still in the store and not hidden, nothing is deleted, and the host gets a final "sync" to put the links back. The close-button test follows the same rule: panel visibility equals `failing` and `isHidden` is its opposite. The store and workspace now treat every command as kept in memory, told once as an unsaved-changes error, and written later. That leaves close as the one command that rolls back, which is inconsistent and loses what the user asked for. I want the controller to stop treating a close-time store failure as a reason to keep the window, and instead rely on the store's keep-and-retry path.

For the failing close, the panel should now be hidden. There should be exactly one error, and `store->lastError()` should satisfy `isUnsavedChangesError`. The empty and non-empty cases diverge. An empty note is gone from the store and counts one deletion. A non-empty note stays, with `isHidden` set, and counts no deletions. The host's last call is still "sync", which now means the detached links are synced, not restored. The controller's failure branch that re-shows the panel and resyncs old links probably goes away. Someone still needs to check what else reads the old close result, for example the close button handler, which should simply run the same rule.

The tests need to prove the close really reaches disk, not just memory. After `repairSaving` I call `store->save()` and read the record back with `storedRecord`. For the empty note it should be absent. For the other note it should be present and hidden. The close-button test should expect a hidden panel and a hidden note whether or not saving fails, with the error count still one only when failing.